The uncertainty a result shows at its own concentration is wrong in some cases. It is taken from the nearest curve point at or below the estimate, so a count whose interval leaves [0, 1] borrows a neighbour's figure. A count with no positives, or with no upper bound, shows 0 when it should show no value. The curve for a stored population also counts all of the well's droplets, even when the population has its own negatives. The figure at the estimate should be the measured count's own, and it should match what the result table shows.

Today `fillCurve` sets `uncertaintyAtConcentration` while it walks k. Each time a point's concentration is at or below the estimate (within 1e-6), it keeps that point's `100 * u`. Points where `relativeUncertainty` returns -1 are skipped. So when the measured count is one of those, the figure comes from a smaller k. With 0 positives no point qualifies and the default 0 remains. For a stored population, `uncertaintyCurveOfPopulation` takes N from the well's `effDrpltNum`. It takes the dilution from the channel in line mode, or from all populations in polygon mode, and reuses only the stored concentration. A population with its own negatives therefore gets a curve over more droplets than its result used.

I want the figure to come from the measured result itself: half its interval over its estimate, `(upper - lower) / (2 * concentration)`. A small static helper on a `DropletConcentration` does that. `uncertaintyCurve` keeps the `poissonConcentration` result it already computes and sets the percentage from it, and `fillCurve` goes back to only drawing the curve. The merged-row code in the result model can call the same helper on its concentration instead of building a whole curve just for one number. For stored populations I build the curve from the stored result's positives plus negatives and its own dilution. That goes through a result-based entry point, so the plot and the table use the same numbers. If no entry exists, an all-zero result is used. `dropletVolume` becomes public with its 800 pL default documented, so other callers use the same volume.

At the edges, 0 positives gives 0/0, which is NaN. Near saturation, where the upper bound has no finite value, the result is not finite. Both mean "no value", not 0, and the header comment should say so. N 1 and N 0 now come out NaN as well. The ratio display in the result model should probably treat a denominator without a value, or a zero one, as not available. `calRatioBounds` should report unbounded bounds where the denominator's interval reaches 0.

Tests should pin down several cases at N 20000. With 0 positives and with 19999 positives the figure is NaN. At 10000 positives it is the count's own value of about 1.9996 %. The existing N 20000 row shifts slightly in the last digits, and the N 1 and N 0 rows become NaN. The zero-estimate ratio row should give -inf and +inf.